Expanding a number list such as "12-3, 40-1" binds to one open sentence database for the whole list. The list can yield between items, and in the meantime the open database may be replaced. Later items should then be looked up in whichever database is open when each one is reached, not in a stale reference.

Right now expandNumberList takes a Database& and passes that same reference to sentenceByNumber for every "number-variant" item it splits from the comma-separated list. App::getSentences2NumList dereferences pSentenceDB once, when the call starts. The header comment does not note that the list yields between its items and that the open database may be replaced meanwhile. If that happens, the reference captured at the start probably points at a database that is gone or has been swapped out. I could pass a Database** or re-read App state from inside the function, but that would tie the query module to App. Instead I add an overload that takes a std::function<Database &()> and calls it for each item. App passes a lambda that returns *pSentenceDB, so every item resolves against the current database.

The existing Database& signature stays, and it just wraps the reference in a lambda. Other callers and tests keep working unchanged. The header needs <functional>. Items that are not of the "number-variant" form never call database(). A test should replace the database partway through a list and check that later items come from the new one.